The alarm code still uses long, prefixed names that no longer describe what things do. The manager's list getter really rereads the alarm file. The "delete and refresh" call actually settles an alarm that has just rung. "Invalidate" is simply the off switch. Field names such as the date-choosing mask and the reference-notifications dictionary hide their meaning. The broadcast centre and app delegate have the same problem. I want clear, plain names throughout, with behaviour left unchanged. Alarms saved on disk must still load, and every scheduling rule must keep working exactly as it does today.

The schedule tests reach the manager through ZEBAlarmClockManager::sharedZEBAlarmClockManager(). They read the list with alarmClocksOnSystemSchedule(), which reloads the stored file. They add alarms through addAlarmClockWithoutMask or addAlarmClockWithMask, toggle them with activateAlarmClock and invalidateAlarmClock, and remove them with deleteAlarmClock. After a ring they call deleteAlarmClockAndRefreshAlarmClock and look alarms up with ringingAlarmClockWithIdentifier. On the alarm they poke dateChoosingMask, referenceNotificationsDic, wakeupSlogan and ringFileString. They listen on NotificationCenter::defaultCenter().

Each name makes a reader work out what the call does. The manager becomes AlarmSchedule with shared(). The getter becomes reload(), because that is what it does. The two add calls become addOneTime and addRepeating. Activate and deactivate pair up, and remove replaces delete. The post-ring call becomes settleRungAlarm. It leaves a rung one-time alarm inactive with no notifications and re-arms a repeating one for the next week. The lookup becomes alarmWithIdentifier. The fields become repeatMask, scheduledNotifications, slogan and soundFile. The broadcast centre becomes Broadcaster::shared(), and the status constant becomes AlarmSchedule::AlarmStatusChanged.

I am making this a pure rename with no behaviour change. That way every existing test can keep its exact expectations: fire dates, the five-day dictionary for mask 62, the limit of 64 pending notifications, and the "Add Alarm Failed" alert text. One option is to keep the old names as aliases alongside the new ones. I am not doing that. It would leave two vocabularies in use, and the tests would not show that callers have really moved over. Because nothing keeps the old spellings compiling, every caller has to move in the same step.

Some strings must not move with the identifiers. The archive is written through KeyedArchiver with a "$class" entry. If the class name is derived from the C++ type, renaming the type could change what is written and break files that users already have. I need to look at how the archived class name is produced and keep it stable. The tests that write the file themselves (the concurrent-writer case and foreignElementsAreDropped) go through archivedObject. A silent change there would still pass them, so this check is mine to make. Other strings stay as they are: the "accache.damaged-*" aside name, the "DefaultWeatherUnit" preference key, "RandomSound", and the "Rock & Roll" alert action. The ring-dispatch test also still registers screens under the old unlocker class-name strings. That is probably fine if registration is string-keyed, but it needs a look.

Everything else that touches these APIs moves together. That includes the schedule header and its implementation. The app delegate becomes AppCore, with launch(), soundFiles(), soundDisplayNames(), HomeScreenDidLoad and RingingAlarmStatusChanged. The unlocker screens become UnlockScreen, TapGame and SumGame. UserDefaults becomes Preferences. The ring-dispatch, launch and running-app harness tests are updated, along with any command-line tool that writes the alarm file.

For this file, the tests only swap names. alarmAt builds an Alarm and sets repeatMask. init calls reload(). Each case keeps asserting the same dates, counts, alert text and broadcast payload. The ordering test still checks that saving an edited copy moves the alarm to the end. The settle tests still check that a one-time alarm ends inactive and empty, that the next-week fire date is right for a repeating alarm, and that exactly one status broadcast carries false. If these all pass unchanged, that shows the rename left behaviour alone.